With GCC 12 at -O3, the build emits a spurious -Wrestrict warning. It points at the shortcut-label code in keyName, which builds names like "F5", and at a few similar string builds elsewhere. The warnings are false but break warning-clean builds and should go away without changing the labels produced.

keyName turns a menu item's ShortCut into a label. For Key::F1 through Key::F12 it returns "F" concatenated with std::to_string of the offset from F1 plus one. For Key::Character it returns the upper-cased ShortCutLetter as a one-character string. Otherwise it returns an empty string. GCC 12 at -O3 inlines the operator+ on a literal and a temporary, and then believes it sees an overlapping memcpy. This is the false -Wrestrict of its bug 105329. The code is correct; only the compiler is confused.

I could silence the warning with a pragma or a flag. I would rather keep the warning active everywhere and reshape the code instead. I'll build a single local std::string: assign 'F' and append the number, or assign the upper-cased char. Then I return that string, with a comment naming the bug so nobody reverts it to the shorter form. The same pattern needs fixing in the score-table helpers, at the "p" + std::to_string and score = "0" spots. Behaviour must stay the same. A test should pin F1 to "F1", F12 to "F12", a lowercase letter to its uppercase, and other keys to empty.